GaussianKernel::blur allocates a full intermediate plane, the size of the image, on every call. On large images that doubles the memory the blur needs and costs an extra pass over the data. The blur should produce the same extended-edge Gaussian result without that temporary, and its callers and tests should still hold.

Right now blur runs in two parallel passes. The first one pads each source row with its end values and convolves along it, writing into a temporary plane called `across`. That pass reports progress from `from` to `mid`. The second pass resizes `target` and convolves down the columns of `across`, clamping the row index, and reports from `mid` to `to`. I want to fuse the two. For each output row I accumulate the vertical taps from clamped source rows into the padded row buffer, which each worker already holds. Then I extend that row's ends and run the horizontal taps straight into `target`. The horizontal pass then works on already-filtered data, so every output row does 2r+1 source-row reads. That keeps the arithmetic the same while dropping the whole-plane allocation, and one parallelFor covers `from` to `to`.

The catch is that `target` gets written while `source` is still being read across rows, so in-place use is no longer allowed. I'll change the header comments to say `target` must not be `source`, for blurAny as well. The in-place call in hvSharpenDetial has to blur from a separate local plane into `energy`. The edge test must blur into its own `out`. It should check that out's height is right, and it should compare the edge column with a tolerance, because summation order changes.